Adding a station whose address is already in 我的收藏 writes a second, identical line to the favorites page. Deleting either of the two equal entries afterwards removes both, so a harmless double add can quietly lose a favorite. An address that is already a favorite should be refused with a short message saying it is already there. The page should stay exactly as it was, and the add dialog should stay open with what the user typed. Separately, the tray menu gains a checkable 启动时继续播放 item after 歌曲通知, and the main window tests must reflect both.

Today addDialogSavesAndCloses loops over the two success titles, 添加成功!！ and 添加成功. Both times it enters the same blank-ish name and the same address, mms://a. It then asserts that the page holds that item line twice. That assertion pins down the very behaviour I want to stop. Once a second add of an existing address is refused, the second pass would fail. So the two passes need different addresses, and each resulting line should appear exactly once. I'm pairing each title with its own address (mms://a, mms://b) and reusing that table for the count check, so the two halves cannot drift apart.

Then the refusal itself needs a test through the real dialog. I'm opening a fresh AddDialog on the same rig and typing a different name, 另一个名字, with an address already saved, mms://b. The different name matters: the comparison is on the address alone, so a renamed duplicate must still be caught. After clicking queding_b, the last box should read 已在收藏中 and be titled 添加电台. That title is distinct from the two success titles, so a regression back to silent success shows up. The dialog must still be visible and the name box must keep 另一个名字, so the user can fix the address without retyping. Finally I seek the page back to 0 and compare its bytes with the snapshot taken after the two adds. That is a stronger guarantee than counting one line: nothing on the page may move.

I'm refusing rather than replacing or merging because two equal lines are the actual hazard: deleting either takes both. I'm comparing addresses character for character, as the page stores them, rather than normalising case or trailing slashes. Normalising would guess at equivalences the rest of the favorites code probably doesn't share. It would also make the delete problem's scope unclear. The handler-level tests elsewhere cover the variants (another case, a trailing slash, the 收藏 button path), so this test stays focused on the dialog's behaviour.

The tray menu order test in trayRuleShowsOrPopsTheMenu also has to change. The new checkable item sits between 歌曲通知 and the final separator before 退出. The expected text list needs that entry, or the exact comparison breaks. The following trigger uses index 3, which precedes the insertion point, so it still hits the same action.